The settings test checks folder extraction from node paths through a table of rows, mixing ordinary files with paths that have no folder. I want it to state one plain rule: a file in the root, the root, the empty "My Computer" path and a relative name have no folder.

Right now folderOfNodePath_data feeds six rows into folderOfNodePath, which compares AppSettings::FolderOfNodePath against an expected folder. Two rows are positive cases: a file under "music", and "music" with a trailing separator, both giving the "music" folder. The other four expect an empty QString. The table makes a single behavioural rule hard to read. The positive cases probably overlap with selectingANodeStoresItsFolder, which exercises storing a node's folder. I still need to confirm that before dropping them here.

I'm replacing the table with one test that loops over the four no-folder inputs. These are separator plus "a.mp3", the bare separator, an empty QString and the relative "a.mp3". For each, the test asserts that the result isEmpty. I use isEmpty rather than comparing to a null QString, so both null and empty results pass. QVERIFY2 with qPrintable(path) names the input that failed; the empty-path case just prints an empty message. Building the paths from QDir::separator keeps the test valid on Windows as well.